When the drainage inputs leave the base course nothing to drain through, the evaluation does not stop. A zero path length, porosity or permeability still produces a drainage report full of asterisks and a one-line console note. Gravel and sand contents far outside a percentage are also accepted, and the critical degree then falls below the curve's first point. These are input mistakes, and they should be refused like any other bad input: the message should name the record, and the layer where one applies, give the offending value and state the allowed range.

Today `compute_drainage` rejects only a fines type outside 1 to 3. Everything else goes through `missing_extent`. That function collects any of base porosity, permeability, thickness (times 12) or path length that is not above 0. If the list is non-empty it fills `r.not_computed`, skips the curve, and lets the report print stars in the table and the base-course probabilities. `evaluate_drainage` then echoes the note to the console. `evaluate_design` and `MonthEvaluator::evaluate` each guard on `curve.computed` so the rest can limp along. The contents are never range-checked. A gravel content of 2000 is taken as given, so `critical_degree` comes out at 0.009375, below the first curve point, and gets extrapolated.

The cause is that these are treated as soft outcomes of the computation rather than as bad input. Every one of them is something the user typed, and a report of asterisks tells them less than a rejection would. I want a separate `check_drainage_inputs(run)` that refuses through the same channel as other input errors. `refuse` now goes through `reject_input` instead of building its own stop message. The checks are: path length must be above 0 (record T1). Fines, gravel and sand content must each be 0 to 100, because they are percentages (record T2). The base course, layer `section_count_total + 1`, must have porosity and saturated permeability above 0. Those last two are reported against the soil record that holds each field, via `soil_record_number`, together with the layer number. The comparisons are written as `!(x > 0)` and `!(x >= 0 && x <= 100)` so that a NaN is refused too.

Keeping it a standalone function, rather than inlining it into `compute_drainage`, means the input checker can probably call it before the simulation runs. The input-checking file now includes the drainage header, so a user would not wait through a run only to be stopped at the drainage step. `compute_drainage` still calls it first, so the order of the guarantees holds either way. I am dropping the thickness check from the old list. The structure checks now refuse a nodal spacing that is not above 0 or is wider than the layer's thickness, so a positive thickness probably already follows for the base layer. That is worth confirming.

A curve that still does not come out finite becomes a refusal at record T1 as well. The message names the path length and slope, since those are the other inputs that shape it. With that, `curve.computed` always holds past this point. The table, half-drained hours and daily table are filled unconditionally. `evaluate_design` only tests `critical_degree < 1`. `evaluate` no longer returns early, and no longer sets `has_base_probabilities`. That field and `not_computed` probably need to go from the result struct and from the report writer, along with their star-printing branches. The console line in `evaluate_drainage` goes too.

Edge cases: a content of exactly 0 or 100 stays valid. A negative permeability is refused the same way as zero. Only the base layer's properties are checked, because only it drains here. The fines-type check keeps its message and record.

The tests should pin down each exact message. A zero path length gives "record T1: drainage path length 0.0; it must be above 0". A zero porosity on layer 2 gives "record 5 of layer 2: porosity 0.0 of the base course; it must be above 0 for the drainage evaluation". A gravel content of 2000 gives "record T2: gravel content 2000.0 percent; it must be 0 to 100". No DRAINAGE report should appear in any of these. The golden ZeroPorosity case and the below-first-point edge case describe behaviour that no longer exists, so they become rejection cases or are removed.